When the host gets SIGTERM, SIGINT or SIGHUP during a UI script replay, it dies on the spot. The applet's session is left open and the admin lock stays held. A signal should instead stop the replay cleanly. The applet should wind down and release its lock, and the run should be reported as stopped by that signal.

Today RunUiScript loads the script into a ScriptPlayer, builds a ScriptedBackend around it and lets the applet run. Nothing looks at signals, so a default-action SIGTERM kills the process in the middle of the script. No teardown runs. The player already has a failure path: when the first thing differs, it stops handing out commands, and the backend then winds the applet down. A termination request should go through that same path rather than a separate exit. So I give the player an interruption callback that it asks before each command. In this file I set that callback to return "stopped by SIG" plus the abbreviation from sigabbrev_np when TerminationRequested() is true, and an empty string otherwise. That needs <cstring>. sigabbrev_np is a GNU extension, so the build probably depends on glibc.

Handlers are installed in main, so this code only polls the flag. After Run returns, main re-raises the signal, and the exit status reflects the signal that asked. A signal that lands while the applet waits and no command is being requested takes effect only at the next command. A second signal of the same kind kills at once because of SA_RESETHAND. A test should raise SIGTERM in the middle of a script and check two things: the report names SIGTERM, and the admin flag drops back to "0".